Two keyboard behaviours are missing from the standard controls. First, a label that names a focus control and shows an accelerator (e.g. "&File") does nothing when the user presses Alt with that letter. The keyboard should move to the named control, as users expect in dialogs. If that control is destroyed, the hot key should quietly stop working. Second, list boxes and combo boxes never mark the focused item with the usual dotted frame, owner-drawn or not. The closed combo box also does not highlight its item while focused. Without these cues, keyboard users cannot tell where they are.

Right now `TCustomLabel` stores `FFocusControl` and exposes a getter and setter, but nothing acts on the field. `Dispatch` only forwards to `TGraphicControl` and re-runs bounds adjustment on text or font changes. On the drawing side, `PaintItem` in both `TCustomListBox` and `TCustomComboBox` prepares the canvas and calls `DrawItem`, and that is all. `odFocused` reaches the state, but no one acts on it. The closed combo's painter sets `odFocused` when it has focus but not `odSelected`, so the edit area is never highlighted.

For the label, I handle `CM_DIALOGCHAR` in `Dispatch`, before the inherited call. Every condition must hold before I act:
- `FFocusControl` is set.
- `FShowAccelChar` is on.
- The label is enabled.
- `IsAccel` matches the key against the caption.
- The target `CanFocus()`.

Then I focus the target, set `Result` to 1 so the dialog-char search stops, and return. The focus control can die before the label, so the setter has to register `FreeNotification`. A `Notification` override clears the pointer on `opRemove`. Both are declared in the header; the setter moves out of line. Otherwise a deleted edit leaves a dangling pointer that the next Alt press would dereference.

For the focus frame, I could leave it to each `DrawItem` override. But then every user `OnDrawItem` handler would need to remember it. Instead I add a small helper called from `PaintItem` after `DrawItem`, so the frame appears whoever painted the item. It draws only when `odFocused` is set and `odNoFocusRect` is not. This needs a new `TCanvas::DrawFocusRect`: it inverts every other pixel along the edge, so drawing it twice removes it. The inversion stays visible on both highlighted and plain backgrounds. The closed combo also gains `odSelected` while focused, so its item shows the highlight colours with the frame on top.

Edge cases for the frame: an empty rect draws nothing, and the rectangle is clipped to the surface. For a one-pixel-high rect, the bottom edge must not re-invert the top row. Likewise, the right edge must not re-invert the left column in a one-pixel-wide rect. Otherwise the two passes would cancel on the same pixels.

Tests should pin down the following:
- For the combo, painting item 1 with selected and focused inverts the highlight colour at the corners (0,0) and (9,3), leaves (1,0) alone by the checker pattern, and leaves interior (4,2) untouched.
- For the label, with caption hot key F, Alt+C leaves focus where it was and Alt+F moves it to the named edit.
- After deleting that edit, Alt+F leaves focus on the other control and does not crash.